The fill-out service client has two problems. First, it deletes every reply that finishes on the shared network manager, including replies that belong to the web page or to downloads. Those owners may still want to read their replies after they finish. Second, when the server answers with an error status or a redirect, the response body is saved as if it were the filled-out document. The client should release only its own replies. It should follow redirects the same way downloads do. A non-document HTTP status should be reported as a download error, and nothing should be stored.

Right now the FilloutServer constructor connects the manager's finished signal to filloutReplyFinished, which calls deleteLater on any reply. The manager is usually the program's shared interactive instance, so this deletes replies owned by other code. The receiver already manages its own reply, so I can drop the connection, the slot and the destructor that only disconnected. Tracking which replies are ours would be extra machinery that gets us nothing. In fillout I apply the shared redirect policy to the request, as the downloader does. Then in filloutFinished, after the final read and the done check, I check carriesDocument on the reply. If it fails, I log the status text and trigger errorDownloading before the endedEarly check, so an error page never reaches the file.

The header comment should say that each receiver releases its own reply. The tests should cover three things. An error or redirect status yields a single error report. Redirects on the test servers, including one from the trusted server that crosses to the plain test server, behave according to the policy. The reply really goes away after the final report. Rather than waiting a fixed time, the test should watch the fill-out reply through a QPointer. A second final report can only arrive while that reply is alive, so its disappearance is the signal that nothing more can come.